Each HID backend (hidapi, simulator, bridge) keeps its own copy of the hotplug-handler logic: the same lock-copy-call lambda posted to the input thread, and the same set-then-flush code. We want that behaviour, including the rule that a replaced handler is never called afterwards, defined once and shared, so the copies cannot drift apart.

Today SetHotplugHandler in each backend locks the backend's mutex_, stores hotplug_, and then calls input_->Flush() so that a call already posted has finished. Each place that reports an event posts a lambda to input_. That lambda copies hotplug_ under mutex_ and calls it outside the lock. HidBridgeBackend wraps this in PostHotplug. The other two inline it. I'll move the handler, its mutex and the shared input thread into a small class in the input-thread header, with Set and Post methods. Each backend then holds one as hotplug_{input_}.

Member order matters. input_ has to be declared before hotplug_ in every backend, or the dispatcher copies a pointer that has not been constructed yet. This looks true in the hidapi and sim headers. The bridge header needs checking. The backends keep their own mutex_ for other state. A test should replace the handler while an event is queued and confirm the old handler is never called after Set returns.